The software drawing path can only place a graph as-is or stretched into a box. Games that rotate and scale sprites, warp an image onto four corners, or draw plain filled or outlined rectangles, ellipses, triangles and quadrilaterals get nothing drawn when they run on the software renderer. These calls should draw into the same software destination, with the same blend and mask behaviour as the existing graph draws, so those games render correctly.

Today this header gives the software renderer SoftDrawDest(), DropMemImgDerivedData and only two drawing entry points, G_Soft_DrawGraph and G_Soft_DrawGraphStretched. Any other drawing request on the software path has nowhere to go. The lower-level routines that draw into a MEMIMG are probably already there. What is missing is the glue that turns a library-level call into a draw on SoftDrawDest().

I am declaring the new entry points next to the existing two and stating the shared contract once above them. Each call draws into SoftDrawDest(), uses BlendMaskMemImg as the mask, and returns 0. Each function could re-derive the destination and mask itself, but one contract keeps them consistent with the two calls that already work.

Several conventions easily drift, so I write them beside the declarations. The rotated draw places the graph's centre at float x and y, truncated toward zero. Negative coordinates then move toward zero, not downward. The graph quad takes its corners as top-left, top-right, bottom-left and bottom-right, and draws them as the triangles 1-2-3 and 2-3-4. The plain quad shape instead takes its four corners in order round the quadrilateral. The two orders are easy to confuse. The frame rectangle is a one-pixel outline whose right and bottom edges sit at x2 - 1 and y2 - 1, matching a fill of the same box.

The definitions still need writing, and the callers that choose between hardware and software drawing probably need to route these calls here. Tests should cover a few cases. Truncation of a negative rotated centre. Which pixels the quad's two triangles cover, including a degenerate quad. Frame edges landing exactly inside the filled box. Fill versus outline for the ellipse, the triangle and the quad shape.